Tab settings loaded from a stored language can hold absurd values, such as a stop or default width of INT32_MAX. When they do, column arithmetic over a long row can overflow. Such values should be ignored in favour of sane tab stops, so column computation stays correct and bounded.

Today NextTabStop walks stops.columns and stops at the first non-positive entry. It returns the first stop greater than the column. Otherwise it falls back to defaultWidth, or 4 if that is non-positive, and computes width + column - column % width. Nothing caps how large a stop or width can be. A stored stop of INT32_MAX is returned as-is, and a huge default width makes width + column overflow int32. Callers that sum columns across a row of up to 2047 characters (probably CharToColumn) can overflow too. I'll cap both at 65535 inside NextTabStop. An oversized stop ends the explicit-stop scan just as a non-positive one does, and an oversized default width falls back to 4. Keeping the check here, rather than in parsing, also covers settings that were already stored.

The bound matters: 2046 tabs of width 65535 comes to about 134 million, well within int32. Tests should check that a stop of INT32_MAX plus a width of INT32_MAX gives 8 at column 5. They should also check that 2046 tabs at width 65535 give exactly 2046 * 65535, which shows 65535 itself is still accepted.